Opening the mail stores from a second program or window, only to look at them, can interfere with an archiving run that is changing them at the same time. Its Maildir listings tidy away the leftovers of a killed save, which only the run holding the store's lock should do. Readers need a way to open the same stores that changes nothing.

Today the namespace root opens every Maildir store through `open_maildir_store(config)`. A listing there clears what a killed save left behind. That is only right for the run that holds the store's lock, because another run may be partway through its own saves. Now that runs lock per store, a caller that only reads has to be able to open the same stores without that cleanup. I am putting a `read_only` flag on `Session`, defaulting to false. `make_namespace_root` takes it explicitly and passes it on to `open_maildir_store`, which defaults it to false so existing callers keep their behaviour. IMAP stores do not take the flag; it only matters for Maildir.

`Application::reading_only()` copies the session with the flag set. I chose that over a global switch because a reader and the locked run can share one process. The root's destructor still calls `flush_maildir_saves()`, and whether that ought to run for read-only namespaces probably needs a look. A test should confirm that a read-only listing leaves killed-save leftovers in place, while a normal listing still clears them.